The binary property list reader has no test for long containers or repeated dictionary keys. A 1000-element array needs more than one byte per object reference and a two-byte length. A dictionary may repeat a key, and XML keeps the last value. Without a test, a regression in element order or in which repeated key wins would not be caught.

The existing binary tests cover small containers and scalars such as sixteen-byte integers. I want one test that pins two behaviours of PropertyList::parse on binary input. First, an array of 1000 elements comes back with every element in order. That many entries means over a thousand objects in the file, so object references can no longer fit in one byte, and the count needs the extended-length form. Second, a dictionary holding key "k" twice, mapped to 1 and then 2, yields 2, which matches the XML reader. A bug in either place would otherwise go unnoticed.

I build the object table with the existing helpers: container, ascii, bigEndian and binaryPlist. The dictionary is object 0, with keys at 1 and 3 and values at 2, 4 and 5. Object 2 is the array, filled in only after the integer objects are appended, because its references depend on their positions. I use two-byte integers so values up to 999 fit. The expected map is compared with identical, so each element must be a qint64 and must not merely compare equal.